When "Make Default" in the Add Description form cannot write the default tree file, the error message puts the raw path between quotes. Other file messages across the program and tool are moving to one consistent way of naming a file. This message should name the file the same way, so users see uniform wording everywhere.

Today, if `SaveFileSafely` throws a `WriteError`, `TAddDescription::MakeDefaultBtnClick` catches it. It shows "Cannot create file \"" followed by the bare `path`, a closing quote, and `error.what()`. The view form, the workspace save and the command-line tool are all changing to build file names through `FileNameInMessage` from the shared file-messages header. If this one dialog keeps concatenating the path itself, it is the odd one out. Any later change to how names appear in messages would also miss it.

So I include the shared header and pass `path` through `FileNameInMessage`. The surrounding text, the quotes and the appended error reason stay as they are. I keep the quotes, because the message already has them and only the name inside changes. A test should make the save fail and check that the shown message holds exactly what `FileNameInMessage(path)` returns for that path, with the error text after it.